The emulation layer cannot catch two kinds of bug. CloseHandle accepts anything and CreateProcessW hands back empty process information, so a program that never closes the process and thread handles of a launched program goes unnoticed. A double close or a bogus close also goes unnoticed. File opening always goes straight to the host, so tests cannot check how the program copes with a read-only file or a full disk. I want launched programs to get real handles that are tracked until closed. Unclosed handles should be reported at exit and countable from tests. Tests should be able to make a given device file read-only or full.

Today CloseHandle takes a HANDLE it never looks at and returns TRUE. CreateProcessW, once it finds the program, zeroes the caller's PROCESS_INFORMATION and succeeds. So hProcess and hThread are always null, and nothing would change if the program leaked them. launch_mapped_program shows the pattern: it calls CreateProcessW with a local `pi` and drops it. On the file side, dev_fopen maps the device path with emu_host_path and calls fopen directly. There is no hook for a test to make an open or a write fail.

For handles I'll keep a std::set of the values CreateProcessW gives out, guarded by log_lock. Values come from a counter starting at 0x100. The process handle takes the counter value and the thread handle takes the value plus 4, and the counter moves on by 8. The process and thread ids reuse those numbers. A plain count would show a leak, but a set also shows a close of something never issued or already closed. CloseHandle then returns FALSE with last_error 6, ERROR_INVALID_HANDLE. That is stricter than before, so any other caller that passes CloseHandle something not from CreateProcessW will now see failure. I still need to check those callers. emu_exit prints an "open-handles N" line to the log when the set is not empty, and a query function returns the size for tests. emu_configure clears the set so each run starts clean.

For faults I'll keep a map from host path to a small record, under its own fault_lock. The record holds a read_only flag and a write_limit, where -1 means no limit. Keying by host path means two device spellings that map to the same host file probably share a fault. A mode counts as writing if it contains 'w', 'a' or '+'. A read-only fault then fails the open with EACCES, and read-only opens still work. For a write limit I need failure mid-stream while callers keep a plain FILE*. fopencookie wrapping the real FILE gives me that without touching callers. It is a glibc extension, which seems acceptable here since the code already leans on POSIX headers. The cookie write passes through up to the remaining room and flushes. It then reports ENOSPC, returning the partial count if some bytes went in and -1 if none did. Read and seek pass through, and close shuts the inner file and frees the cookie. If fopencookie fails, I close the inner file so nothing leaks.

On edge cases: the room belongs to each handle, so reopening the file starts a fresh budget, which matches the header wording. A limit of 0 fails every write. Opens without a matching fault, or read-only opens, return the unwrapped fopen result, so normal behaviour stays as it is. Faults are cleared in emu_configure and by an explicit clear call.

Beyond this file, the header declares the three new entry points. launch_mapped_program must close both handles when CreateProcessW succeeds, or every launch would now show up as a leak. Other CreateProcessW callers probably need the same look.

Tests should check four things. After a mapped launch, the open-handle count is back to zero. A second CloseHandle on the same value returns FALSE with error 6. With a read-only fault, a "w" open returns null with EACCES while an "r" open succeeds. With a write limit, writing past the limit fails with ENOSPC and leaves exactly the limit's worth of bytes in the host file. A new configure should clear both faults and handles.